The private members of TSharedSlot still use the m_ prefix (m_mutex, m_object). The codebase is moving to an F-prefix convention for fields, and the SQL trace sink holder is getting the same rename. The class should match that convention. Its behaviour must stay exactly as it is.

TSharedSlot guards a shared_ptr with a mutable std::mutex. Load takes the lock and returns a copy. Store swaps the new pointer in under the lock and keeps the old one in a local, so the old object is destroyed only after the lock is released. The sole problem is naming: m_mutex and m_object break the F-prefix field style that the trace sink class is also adopting, where m_lock and m_sink become FLock and FSink.

I'll rename the fields to FMutex and FObject and update every use in Load and Store. The locking and the exchange stay the same. That includes keeping old alive past the lock's scope, which the comment depends on. Both fields are private, so code outside the class shouldn't break. I should still search the project for friends or macros that reach these fields by name. No new test is needed. Existing tests of Load and Store should pass unchanged, and a build is the main check.